PDF/UA-2 and PDF/A-4 validation does not request the document data needed for some of their rules. UA-2 needs embedded file descriptions and private-use character checks on /ActualText, /Alt and all human-readable text strings. PDF/A-4 needs the /ActualText private-use check. Without that data, these rules cannot be evaluated.

Right now FeatureDemand::for_profile sets demand bits from the profile. It sets 0x0080 for PDF/A-1, 0x0800 for part 2 or PdfA4, and 0x1000 for part 3. Nothing asks for embedded file descriptions or private-use text scanning, so the new rule functions that aggregate private_use_text.actual_texts, alternate_descriptions and text_strings would have nothing collected to read. I'm adding three bits to FeatureDemand, at 0x2000, 0x4000 and 0x8000, and referring to them by name rather than by more bare hex literals so the intent stays readable. PdfUa2 gets all three. PDF/A-4 gets only kPrivateUseActualText, and I use is_pdfa_4 for that so any PDF/A-4 variant it covers is included, not just the plain PdfA4 value.

The uint16_t is now completely used up, so any further demand bit will force the type to widen. The collector side still needs a look to make sure it honours these bits. Tests should check that PdfUa2 carries all three bits, that PDF/A-4 carries only the ActualText bit, and that other profiles carry none of them.